Loading input files from a path that names a directory, FIFO or device goes wrong. A pipe can block forever, a device can feed endless data, and a directory can look like an empty resource list and give a blank show. Such paths should fail cleanly, just as a missing file does, with a clear reason. Fuzz harnesses also need the program to keep running after an input that would normally end the process.

Today the resource list is opened with a plain fopen, and the module loader passes the path straight to xmp_load_module. Neither checks what kind of file it is. I want one platform helper that opens for reading only when the path is a regular file after following symlinks. It should return nullptr otherwise and set errno to EISDIR for a directory and EINVAL for anything else, so callers can word the failure: the module renderer says "not a regular file" on EINVAL. The helper should also report the size. That lets the list reader reject an oversized list before reading it and lets libxmp load from the open FILE with a known length. Checking the type before an ordinary fopen would leave a gap, and opening a FIFO could still block, so the check belongs inside the helper.

The header also gains standardErrorIsTerminal for callers that care whether a person is watching. It gains interceptExit, which exitProcess calls after the hooks and the flush; the interceptor must throw rather than return. Because of that, callers need to release their resources on unwinding, so the list reader's FILE moves into a unique_ptr. Tests should cover that a directory gives EISDIR, a FIFO returns at once with EINVAL, the size is reported correctly, and an intercepted exit reaches the interceptor with its code.